Today, closing the window while a compression or decompression tool runs does nothing until the tool finishes. The close is only remembered and carried out once the tool's step ends, and a long-running tool holds the window open. Closing should end the tool at once, the way a signal would. The run should then end as an interrupted one: every output left as it was, nothing the tool wrote kept as a result, no failure reported, and the window closing with the same message as a close during a conversion.

At present FormCloseQuery refuses the close while ToolInProgress() and sets CloseAfterTool. RunEnded later calls ExitBtnClick. The cause is that the tool's wait sits below the close: RunToolOn blocks in WaitForChild, so the close cannot go through until the child exits. I add an InterruptTool on ConversionRun. It sets Interrupted, terminates the worker if there is one, and ends the child through a new EndRegisteredChild in the signal registry. That function sends SIGTERM, then SIGKILL after the grace time, and lets the waiting thread reap the child. I would rather not kill the pid myself, because the registry's lock stops the pid from being reaped and reused while it is signalled. For that I need the child's pid, so the header gains ToolPid, which needs sys/types.h, and RunToolOn sets it around the wait.

RunToolOn must then treat an interrupted exit like a failure, so that what the tool wrote gets removed. The form tracks ClosedDuringTool, and FormClose counts that as a running run. LastRun's comment should also cover decompression. A test should pin down EndRegisteredChild in both cases: a child that traps TERM and cleans up, and a child that ignores TERM and gets SIGKILL. It should also check that a second call, and a call with pid 0, return false.